Two lines in the detached-launch argument test run past the project's line width, and when a shell-trace file unexpectedly exists the failure does not say which one. Rewrap them within the limit and make each such failure name its trace file, so failures are quick to read.

In the parameterized test theEditorGetsItsWordsThenTheArgumentAndNoShellRu…, a loop checks three trace files, shell-ran-1 through shell-ran-3, with EXPECT_FALSE on a single long line. A failure only reports that an fs::exists call returned true, not which trace it was. The kHostilePath constant is one string literal too long for the line limit. I am rewrapping the comment block in the header the same way, so this is mostly line-length cleanup.

The loop body goes on its own line, and I stream the trace name into the expectation so a failure names it. The string I split into two adjacent literals at the "shell-ran-1;" boundary. The compiler joins adjacent literals, so the path with its quotes, backticks, $HOME and $(…) stays byte-for-byte the same. I must keep the break between characters and not inside an escape sequence. The existing test stays the check, because its behaviour must not change.